In the report designer, the sheet grids take their column widths from the model's own font estimate. The fonts the screen actually uses can be wider, so cell text gets clipped. For numbers this is dangerous: a number cut off on the left looks like a smaller number. What is wanted is for every cell's text to fit its column as it is drawn on screen. A UI test should check this. It should stay cheap for long results, and widths should not jump around on every repaint.

Right now the table's Resync hides columns whose model width is 0. Every other column gets the model's width, or a fallback of 80 when that width is negative. The model's width comes from its own estimate of the font, not from the wxGrid's real cell fonts. So a column can be narrower than the text it holds. Right-aligned numbers then lose their leading digits and read wrong.

My plan is to measure in Resync with a wxClientDC on the grid window. For each cell I set the font from GetCellFont and take GetTextExtent. The column becomes the larger of the widest text plus some padding and the model's width, with 40 as the floor when the model gives no width. Measuring every row of a long result would be slow, so I only sample the first kMeasuredRows rows. Those first screens are what the user sees. Resync runs often, so I re-measure only when the model's RefreshCount or the row count has changed since the last pass. Otherwise a user's manual resize would be undone on every sync. Hidden columns are still hidden every time. Empty cells are skipped.

The test for renaming a data source already builds a grid with more than two rows. I'll add a check there: every cell's drawn text extent must be less than or equal to GetColSize, and a failure names the row and column. While I'm in the test file, I'll pull the screenshot code into a small lambda so it can be reused. It should still save designer.png as before.